The benchmark and test helpers that seed story files on disk still go through the old story-layer file I/O helper. File writing now lives with the platform code. These callers should use that shared writing path, so that one implementation covers test setup and the tool itself and the old helper can go.

This benchmark fills a temporary directory with a long story by calling `qor::WriteWholeFile` from `story/file_io.h`, then opens it through the window with a silent interaction and a no-op opener. The other benchmarks and tests make the same call. File writing now has a home in `platform/file_writing.h`. That header's `qor::WriteFile` takes a mode argument, so keeping the story-level include would mean two writers that could drift apart. For seeding a scratch file, a plain in-place write is enough. Atomic replacement gains nothing when no reader exists and the directory is thrown away. So I pass `qor::InPlace` to keep the old overwrite behaviour.

Every caller of `WriteWholeFile` has to move together, or `story/file_io.h` cannot be retired. That covers the GUI tests, the document tests and the CLI tests. Some of those also read files, so they need `platform/file_reading.h` as well. The benchmark only writes, so it only swaps the one include. The existing benchmarks and tests are themselves the check: they should load the seeded stories exactly as before.